The system metrics agent is not available in this build: a configuration with a system metrics section stops with an error. It should run both on its own and next to the Quorvan Manager collector, writing its event log and report the same way the retrievers do.

Today EventOutputs is declared in the retrievers header. Its constructor and the two helpers it uses, event_writer_for and report_writer_for, live in the retrievers source. They pick a MetricsLogger when an event log is configured, a MetricsStatusLogger when a report path is configured, and a NullProcessor otherwise. They set events_carry_cluster_details only when an event log exists. The system metrics agent needs the same choice of writers. Reaching it through the retrievers header would tie the agent to the retriever and API client code. Copying the two helpers into the agent would let the two drift apart.

So I am moving the struct next to the writers it builds, in the event processor header. The helpers go into an anonymous namespace in that source, beside replace_file. The header then needs <optional> and config.hpp for LoggerConfig. I am rewording its comment around what a configuration asks for. The retrievers header drops its copy, and the retrievers probably still need a look to confirm they get the new include. Tests should pin down that nothing configured gives two NullProcessors with the flag false, and that a configured event log sets the flag and gives a MetricsLogger. A report alone should give a MetricsStatusLogger with the flag still false.